The graphics code guards each diagnostic with its own hand-written check of the logging level before printing. The pattern repeats in several places and makes short error paths noisy, and each copy can drift. The same messages should still print only at the same verbosity thresholds, but through one consistent level-gated call so that threshold handling lives in a single place.

Right now `log_access_failure` prints its text only when `log_level >= 2`. The three early-return errors in `tavi_bitmap::DrawPolygon` (too few points, too many points, missing point list) each print only when `log_level >= 1`. Every site repeats the comparison next to a `log_printf` call. I want each of these to become a single `log_at(level, fmt, ...)` call that takes the threshold as its first argument. `log_access_failure` then fits on one line, and the polygon checks lose their nested ifs. The same idea applies to `log_dump_bytes`, whose per-byte `log_level > 1` test becomes `log_at(2, ...)`.

That only stays equivalent if `log_at` prints when `log_level` is at least the given level. I need to confirm that in its definition, because `> 1` and `>= 2` agree only for integer levels. One small difference is that the format arguments are now evaluated even when the message is suppressed. Here they are cheap: a count, a constant, and a byte-to-character mapping. I keep the message texts and arguments exactly as they are. A test should set `log_level` to 0, 1 and 2 and check that each message appears at its own threshold and not below it.